The test sources' formatting does not match the project's formatter configuration. The differences include the spacing before trailing comments, the closing-namespace comments, and how long expressions are wrapped. As a result, running the formatter over the tree produces noise in unrelated edits. The test files should be brought into the form the formatter itself produces, with no change in behaviour, so later changes stay clean and reviewable.

This file is a hardware test file. In three places it departs from what the formatter would write. The anonymous namespace closes with two spaces before its comment, but the formatter uses three, the same as the trailing comments elsewhere in these files. The "untouched" comment after the read_reg_cells check is padded out with extra spaces instead of sitting at the usual three-space gap. The ternary that builds `expected` in translates_bus_addresses_by_platform is split at the colon. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. I will accept the formatter's output rather than hand-align these or tweak the configuration, because the goal is for a plain formatter run to leave the tree unchanged.

This is whitespace and wrapping only. The test logic, expected values and comment texts stay the same, and the conditional on `platform == 0x01000000u` keeps both branches exactly as they are. The same pass probably has to cover the other sources as well: include order, constructor initialiser lists, continuation indents, and aligned member comments in headers. The existing tests are the check. They should compile and pass unchanged, and a second formatter run should report no differences.